When the maintenance window closes less than half a second after the user confirms removing duplicates or broken links, the delayed cleanup must be skipped. Today each controller rolls its own liveness flag, checked inconsistently. One shared way to guard deferred callbacks against a destroyed owner is wanted.

Right now cleanupDuplicates and cleanupBrokenLinks copy a std::weak_ptr<bool> from alive_ into the lambda that performAfterDelay runs 0.5 seconds later. The lambda only checks alive.lock(), never the bool inside. Elsewhere, such as in MenuBarWindow and DialogAlertPresenter, the destructors set *alive_ = false and the callbacks test both `a && *a`. So the same idea is spelled several ways, and this file checks less than some of the others. Rather than patch this file to match, I am moving every owner onto the shared lifetime helper. Its watch() converts to bool and the owner's destructor calls end(). Then all call sites read simply as "if (alive)".

Here I capture lifetime_.watch() instead of the weak pointer. The member itself, probably declared in the header, has to change from alive_ to lifetime_. I still need to check whether this destructor sets alive_ and should call lifetime_.end() instead. The `this` target passed to performAfterDelay stays as it is. A test should destroy the controller inside the 0.5-second window and confirm that doCleanDuplicates and doCleanupBrokenLinks never run. It should also confirm that they still run when the controller survives.